UnitBeatAdjust::finish does everything in one long body: it picks the beats to fold, searches candidate tempos around the current one, rebuilds the grid on the winner and aligns the phase. This makes each stage hard to read, reason about and test on its own. Split it into named steps without changing the results.

Today finish keeps bestIndex, bestScore, bestTempo and bestComb as locals. The attempt lambda updates them while it walks 17 candidates spaced 0.002 apart around t0, then optional extensions on either side, then ±0.001 around the winner. After that the same body rebuilds the grid and does the phase work against the treble attacks. I plan to give the search its own member, searchTempo(t0, c, m). It gathers those four values in a small Best struct, index -1 and score -1.0 by default, with the tempo set to t0. It resets candidateCounter and returns the winner. The rebuild goes into applyBest and the phase step into alignPhase, both declared privately in the header.

The guard stays in finish, which then reads as numbered steps. It rebuilds only when best.index ≥ 0, the score is positive, the tempo differs from t0 in whole milliunits, and the comb is non-empty. This keeps an all-zero fold from moving the tempo. A mutable member state was an option, but a returned struct keeps the search free of side effects apart from tried and candidateCounter. Tests should pin down that the tried list, the chosen tempo and the beat positions match the old ones, including the case where a silent fold above 2 kHz leaves the tempo alone.